The change-set security test mutates catalogue detail rows by numeric field position, for example Fields[2] or Fields[4], and assumes a fixed column order. That makes the test brittle and hard to read: if a record's field layout changes, the test silently edits the wrong column or breaks. I want the test to change table rows, property values, permission states and login names by their field names. It should still check that size figures don't count as changes while grants, denials, memberships and settings do.

The test GrantsDenialsMembershipsAndSettingsChangeButSizesDoNot builds a secured parse and then edits fields through .Fields[n].second. A reader has to know the column order of TableSizes, DatabaseProperties, Permissions and Principals to see what is being changed. The test's intent rests on those positions being right: TableRows, PropertyValue, PermissionState and LoginName. If a record gains or reorders a field, the edit lands somewhere else, and the test may still pass for the wrong reason.

I'll add a small file-local helper that takes a DetailRecord, a field name and a value, walks Fields, and assigns every entry whose name matches. Each edit then names its column, and the comment lines up with what happens. A lookup on the record itself might be neater, but a test helper keeps the production model untouched and is enough here. One thing to watch: if the name isn't present, the helper does nothing. The expectations should still catch that, since a missed DENY or login change would leave the change set without the entry that Find looks for. A typo in the size edits is the risky case, because that half only asserts Empty(), and a no-op would pass unnoticed. So the names have to match the record builders exactly.

The row indices (TableSizes[0], Permissions[1], DatabaseProperties[0..2]) stay positional because they pick rows, not columns. The test still calls BuildLookups afterwards. The assertions are unchanged. Sizes must still compare as empty, and the grant, deny, membership, login and property changes must still appear.